Result structs such as RunResult, Measurement, Saved and Restored keep their outcome in a member named `error`, even when the call succeeded. That gives call sites like `r.error.error()`, which read badly and mislead. Rename the member to something neutral so code describing success or failure reads clearly.

Today RunResult carries `run` next to a Status-like member called `error`. A call site that wants the message has to write `r.error.error().message()`. In a success path the name is wrong. A test like `ASSERT_TRUE(m.error)` reads as asserting that there is an error, when it actually checks success. The field holds a Status, so I'm renaming it `status` everywhere. Adding a helper on each struct would only hide the naming problem, so I'm not doing that. The same rename applies to Measurement, Saved and Restored.

In this file the change touches two call sites: the TXT AI loop in Search and the player run in FitACC. Both keep their wrap text, "{} (TXT AI)" and "{} (player)", and still call `ok()` first. Other places need the matching rename: the struct definitions, the telemetry, simulation and history tests, and probably any other readers of `.error`, which I'll find by grep. This is a pure rename, so behavior doesn't change. The existing tests are enough as long as they compile and pass, including the cancelled-context and Exist-kind checks.